When a chapter begins with a table, the XHTML export writes an empty paragraph before the table. Nobody typed that paragraph; the text document adds it on its own. Shaded table cells also lose their background colour in the exported page. The chapter should start directly with the table, and each shaded cell should keep its shading, set through the shared style sheet rather than inline style.

Today writeFrameItems walks the frame and writes every valid block it meets. QTextDocument always keeps an empty block in front of a table that opens the root frame, so that block comes out as an empty paragraph. I skip it only in a narrow case: it is the first item of the root frame, its length is at most 1 (that is, it is empty), it is not in a list, and the next item is a frame. A blank line the author really wrote, or an empty list item, still gets written. I copy the iterator to look ahead so the loop's own position does not move. I keep this to the root frame so that empty paragraphs inside cells are left alone.

writeTable currently ignores the cell format. I read the background brush and emit a class only when the brush has a style, a valid colour and nonzero alpha. Otherwise an unset background would turn into a stray class. The class comes from m_styles.ClassFor with a new kind 'd', matching the existing scheme where pages carry no inline style. The comment on TXhtmlStyles needs that kind added. The test should check that the body's structure starts with "<div><table>", and that the shaded cell's class maps to background-color #00ffff in the style sheet.